The page-facing path comments and parameters in the launcher header say "spec" for what is just the text a page passes. That reads as if a formal specification object were involved. Rename it to plain "text" wording so readers see it is page text, matching how other launcher code describes such strings.

Right now `ResolvePathSpec` takes a parameter named `spec`. The comments around it and around `GamePaths` talk about "folder spec", "executable spec" and "a spec that resolves to nothing". What the function really gets is raw page text. That text is empty (giving the default), or "*root:key[:value]" (a registry read), or anything else, which is taken as it is. The word "spec" hints at more structure than there is. It is also used elsewhere, in the window-shape code, for a URL or resource name, so the same word means different things. I'm keeping the function and struct names `ResolvePathSpec` and `PathSpecResult`, because callers use them and renaming them would spread the edit without much gain. I'll only change the parameter name and the prose.

The same rename has to happen in the matching source definition and in the `CmdGamePath` comment, so that declaration, definition and comments all agree. `ApplyWindowShape` gets its own rename to `shape`, with its test case field renamed to match. None of this changes behaviour, so the existing tests only need to keep building and passing. No new test is needed.